Today a caller can ignore the exit status of the compile command, or whether compiling a directory of assets succeeded, and the compiler says nothing. The same holds for other commands and asset-adding helpers. A dropped status or failure flag hides real errors, so the compiler should warn whenever one of these results goes unused.

RunCompileCommand returns the process exit status. It gives 1 when no catalog could be had, the start-up directory could not be returned to, or the catalog could not be saved. AssetsCatalog_CompileDirectory returns true when at least one asset in the tree compiled. Both are plain declarations, so a call that throws the result away compiles silently. For the command, that means a failed save could end as status 0. I mark both declarations [[nodiscard]] in the header. A comment saying "check this" would be easy to miss, and warnings at each call site would have to be added one by one. The attribute makes every caller hear about it at once.

The same treatment goes to the sibling declarations: the other Run*Command entry points, the AR, app icon and facet or rendition adders, and a few helpers. These are probably all the functions whose result means success or failure. Any existing call that ignores a result will now warn. Each such call still needs a look: either it should handle the result, or it should discard it with an explicit (void) cast. There is no runtime behaviour to test. A build that treats warnings as errors pins the change down.